The sky sphere's colour, size, tessellation and tilt, and the overlay text, are hard-coded as literals inside the drawing code. A second rendering path for shaders is coming and must draw the same sky and overlay. These values should be defined once and shared, so the two paths cannot drift apart.

Today DrawSky sets the sky colour with a literal 0.3, 0.2, 0.3 and rotates 90 degrees about x. It draws a solid sphere of radius 10 with 5 slices and 5 stacks, then rotates back by -90. DrawFrame writes the overlay with the string "Testing". A shader frame that is meant to reproduce the same sky and overlay would have to copy those numbers, and any later tweak would have to be made in two places. I'll declare them in the shared render header. The scalars (radius, slices, stacks, tilt, overlay text) become constexpr there. The colour becomes an extern const array, with its single definition in this file next to DrawSky. That way the shader path can take its address, for example to pass it as a uniform.

The rotate-back has to use the negated same constant so the model-view matrix is restored exactly. Behaviour must not change. A test should confirm that DrawFrame still produces the same back-buffer pixels as before, with the same sky colour and the "Testing" overlay. The header comment says the untextured ground keeps the sky colour, so whatever relies on that probably still needs a look.